The browser controller exposes its internals as public data members. The web view pointer, the toolbar buttons, the progress bar, the error view, the signal connections, the last committed address, the desktop opener and the navigation-decided callback can all be reassigned from outside. Anything that holds the controller can replace the web view or overwrite the navigation state that the decisions depend on. The controller should keep that state to itself. It should offer read-only access where other parts need to read, and explicit setters for the few hooks tests must replace.

At present `MossGridBrowserController` has public members: `webView` as a `std::shared_ptr<MossGridWebKitWebView>`, `desktopOpener` with a default of `openWithDefaultApplication`, `lastCommittedURL`, `navigationDecided`, and several widgets. The navigation code reads and writes `lastCommittedURL` directly, and the tests assign `desktopOpener` and dereference `controller->webView`. I want these to become private, trailing-underscore members. `webView()` returns a const reference to the shared pointer, which is null until the view is built. `lastCommittedURL()` becomes a const getter. `setDesktopOpener` and `onNavigationDecided` replace direct assignment. The widgets the tests inspect get `...ForTesting()` getters.

I prefer a const reference to the shared pointer over a raw pointer. Callers still get `->` and `*`, and they can copy it if they need to keep it. I considered making the tests friends instead. Named accessors keep the public surface explicit, so I'm going with those.

Once the members are private, every call site has to move. The navigation observer in the controller's own files switches to `webView_` and `lastCommittedURL_`. In this test fixture, `SetUp` uses `setDesktopOpener`, and `loadAndWait`, `evaluate`, `waitForLoadFinished` and the URL check all go through `webView()`. The dialogs test fixture needs the same rewrite, and the other users probably need a look too. The header can drop the settings-file include and the zoom-preference and touch-bar-layout forward declarations, plus the `MossGridZoomDirection` enum. Where that enum ends up still needs checking.

The existing tests should pass unchanged in what they assert. The popup test still expects the view's URL to be the popup address after `window.open`, and still expects the permission request to be denied without a dialog.